The command line copies text from hand-edited files, downloaded pages and indexes straight into its JSON output and its error messages. Bytes that are not UTF-8 break the JSON. Control characters and bidirectional overrides can break or reorder terminal lines. JSON output should always be valid UTF-8, and error text should print as one plain, readable line.

The utf8 module offers only `isValid` and `charLength`, so each caller handles bad bytes on its own. The history command has a private `validText` that walks `charLength` pieces and swaps any invalid piece for U+FFFD. Meanwhile `jsonString` passes bytes straight through. I want one shared `repaired` that replaces every byte outside a well-formed sequence with its own U+FFFD and leaves valid text untouched. `jsonString` and the history command can then both use it, and `validText` can go.

Repairing is not enough for text bound for a terminal. An ESC, a newline or a U+202E still does damage there. So I add `escapeControls`, which writes escapes rather than dropping characters, so nothing is lost. Newline, CR and tab become "\n", "\r" and "\t". Other C0 controls, DEL and stray bytes become "\x1b"-style escapes. C1 controls and bidi embeddings, overrides and isolates become "\u202e"-style escapes. CJK text stays as it is.

C1 controls and the bidi characters are multi-byte code points, so they have to be found by decoding, not by looking at single bytes. The error-line reporting probably needs to call this, and that is worth checking. Tests should cover these cases:
- A truncated sequence gives one U+FFFD per byte.
- Surrogates and overlong forms are repaired.
- Each escape form comes out as described.
- Chinese text passes through unchanged.
- The result is valid UTF-8 with no line break.